When a label's caption grows, such as the score, it should shrink to a smaller size as soon as the new text no longer fits its place. Today that refit goes through a deferred, GTK-measurement-driven path. It should happen directly and promptly when the caption is set, with less machinery.

Right now SetCaption only marks captionChanged_ when a desktop font is known. A "size-request" handler, onSizeRequest, consumes that flag when GTK measures the label. If the shown ink no longer fits inside the place, it schedules an idle source at GTK_PRIORITY_RESIZE + 5. That source calls onRefit, which runs fit() under look_->own. The handler defers because changing the font in the middle of measuring was thought unsafe. The cost is a signal connection, a pending source id that the destructor has to remove, and a flag. The refit also lands one idle pass later, after GTK has measured.

I'd rather check at the point of change. In SetCaption, if look_ exists and inside(shownInk()) is false, I call look_->own with fit(). A shorter caption still keeps its size, because the captions that change only grow.

With this, setPlace no longer connects a size-request handler, and the destructor no longer removes a source. The header loses onSizeRequest, onRefit, captionChanged_, refit_ and sizeRequest_.

One edge case is a caption set before setPlace. look_ is null then, so no fit happens, and the first setPlace's fitToDesktop covers it.

Another is several captions set in one frame. Each set measures now, not once per frame. That is acceptable but costs font loads.

I need to check that shownInk reflects the new text immediately after gtk_label_set_text. If it doesn't, the fit test would use stale layout.

A test should pin down three things. A growing caption that overflows gets a smaller size right after SetCaption. A shorter caption keeps its size. SetCaption before setPlace doesn't crash.